The about box header still declares its picture children with the old image widget class, which the platform layer no longer offers under that name. The widget that shows a bitmap has a new name. Its painter has been renamed too, and so have the rounded-border helper, the tab control and a few wave-slot fields. The about box header needs to follow so that it compiles and stays consistent with its source file and tests. The accessors the tests use must keep their names.

Today the about box header forward-declares ImageControl in the brevolin::ui namespace. It returns ImageControl pointers from roundedBorderImage(), aboutTitleImage(), aboutTextCoverupImage() and screenshotImage(), and it stores four ImageControl members that default to nullptr. The platform widget these refer to now exists as BitmapView. The about source file now constructs BitmapView objects and includes the BitmapView header. Until this header changes, the members and accessors name a type that the rest of the code no longer uses. The build probably breaks wherever the source assigns a new BitmapView to those members.

The fix is a straight rename inside this header. I swap the forward declaration and the eight uses of ImageControl, and leave the accessor and member names alone. The tests call about.roundedBorderImage()->picture() and about.aboutTitleImage()->geometry(), so renaming the accessors would break them for no gain. I could add a type alias from the old name to the new one, but the splash header drops the old name outright. Keeping an alias here would leave two spellings of one type, so a clean rename is better. A forward declaration is still enough because the header only holds pointers.

Nothing else in this header moves. The QToolButton, QLabel and QTextEdit members and the splash pointer stay as they are. The existing about-box tests already check that the frame picture matches drawRoundedPanel and that the title's geometry is right. If they compile and pass against the renamed accessors' return types, that shows the header and the source agree.